Rows of a CSV saved by a spreadsheet under a locale that uses the comma as decimal separator are refused today. Such a file uses semicolons or tabs between fields and writes figures such as "100,5;95;0,25", and every one of these rows is skipped as holding text where a number belongs. Semicolon and tab files should accept decimal commas, including dot grouping like "1.234,5". Results written back into such a row should use decimal commas too, so the file stays consistent for its locale. A figure that could be read two ways, like "1,000", should still be refused. Comma-separated files should read exactly as they do now.

Right now CsvWorkbook::Value turns a cell into a number only when ReadNumber accepts its text, and it passes no separator. It also ignores separator_, even though DetectSeparator already lets us open semicolon and tab files. In a file from a comma locale, "0,25" fails ReadNumber, so the cell comes back as text and the row is refused. The batch pricer has the same problem through its number_at lambda. On the writing side, SetValue stores FormatCellNumber output, which always uses a dot, so a comma-locale row would end up with mixed separators.

I'll put the decision in one function, ReadCsvNumber(text, separator, number). It returns a small enum with four values: a plain number, a decimal-comma number, not a number, and ambiguous. With a comma separator it just defers to ReadNumber, so those files behave exactly as before. With a semicolon or tab, I first refuse anything that IsAmbiguousGrouping flags. That covers a whole part of one to three digits, not starting with 0, followed by one mark and exactly three digits. After that:
- Text with no comma and fewer than two dots goes straight to ReadNumber.
- Text with more than one comma is rejected.
- Otherwise I rebuild a dotted string. I keep the leading blanks and sign, then take the whole part up to the comma. With no comma, the whole part runs to the end minus trailing blanks and '%'.
- If the whole part contains dots, they must be real thousands groups. The first group is one to three digits and each later group is exactly three. I strip those dots, append '.', then the fraction, which must contain no dot.
- Without a comma I append the trimmed tail instead, so "1.234.567" still reads and a percent sign survives.
If ReadNumber accepts the result, the answer is kDecimalComma. I could have swapped commas for dots blindly, but that would accept "1,2,3" and silently misread "1,000".

Edge cases worth thinking through:
- "0,250" is a decimal because a group never starts with 0.
- "1,0001" has four digits after the mark, so it isn't a group.
- Exponents such as "2,5e-3" must pass through intact.
- If the only non-digits are a leading sign or blanks with nothing after them, the end still cannot fall before the start. I guard against it anyway and return not-a-number.

For writing, CsvWorkbook remembers rows in which any cell read with a decimal comma, in a std::set<int> decimal_comma_rows_. SetValue then replaces '.' with ',' in the formatted number for those rows. Tracking per row rather than per file keeps dot rows in a mixed file untouched. The batch path needs the same treatment: a decimal_comma flag set by number_at, and a replacement over the appended span after AppendCellNumber. That way batch output and window output stay identical. The header comments and the ReadCsvNumber declaration move into the header. IsAmbiguousGrouping sits beside ReadNumber in the spreadsheet app source.

Tests should cover several things:
- A semicolon row with decimal commas prices to the same figures as its dot twin, with output like "3,1272712".
- The batch output equals the window output for both semicolon and tab files.
- A table of field readings by separator, including the ambiguous "1,000" and "1.500", dot-only decimals as kNumber, grouping errors as not-a-number, and unchanged behaviour for comma files.
- The random book generator should sprinkle decimal commas into non-comma files so the batch-versus-window comparison exercises them too.